The radio-type tests hard-code counts and numbers. They assume 155 rows, 150 keyworded types, 156 lines of catgen output and 150 set-up rows, and they list the empty numbers 48, 50, 106 and 137 by hand in several places. The set-up table's declared size of 150 is fixed the same way. Adding or filling a radio type therefore means hunting down magic numbers across several test files, and a missed one fails for a confusing reason. I want every count, and the set of numbers that name no radio, to come from one place beside the type table, so the tests follow the table when it grows.

Today the type-table test asserts `kRadioTypeTable.size()` is 155u and uses 155 as the first out-of-range number. It expects exactly 150 rows with an options keyword. It lists 48, 50 and 106 among the types with no command keyword, and 48, 50, 106, 133 and 137 among the types with no family. The driver-steps test picks 0, 48, 50, 133, 137, 155 and others as types that send nothing. The set-up tests repeat 48, 50, 106, 137 and 155 and expect 150 set-up rows. The catgen test expects 156 lines. The dialog test hard-codes "RADIO 48". None of these numbers is independent: each follows from `kRadioTypeCount` and from which numbers inside the table are empty. When the table changes, they all drift apart.

The root of the problem is that the header never says which numbers are reserved. Only `DB_TT550_EMUL` carries a note that it has no keyword. So I will give the header an array of the numbers that name no radio: 48, 50, `DB_TT550_EMUL` and 137. Next to it goes a derived count of named types, equal to `kRadioTypeCount` minus 1 for type 0 and minus the reserved ones. DB_NONE (133) is named, since it has the "FT100" options keyword and the "NONE" command keyword, so it counts, and 0 does not. With that, the tests can express their expectations as relationships instead of literals.

The set-up table is declared as `std::array<RadioSetupRow, 150>`, which bakes the count into the type itself. I could write the size as the named-types constant. But that forces the array literal to have exactly that many entries, and an aggregate with too few initialisers would compile anyway, filling the rest with zero rows. That would hide the mismatch. A better choice is to build the rows with `std::to_array` in an anonymous namespace, so the size comes from the list itself, and to expose a `std::span<const RadioSetupRow>`. The test that counts unique set-up rows against the named-types constant then actually checks something.

Some cases need care. The options-keyword, command-keyword and family tests that list several numbers must not quietly lose coverage. I will add a test that walks the reserved array and checks that each number is valid, that both keywords are null and that the family is None. That puts the reserved property in one place. The keyword test can then keep only the non-reserved numbers that lack a command keyword: 0, 1, 56, 58, 95, 135, 136, 147 and 148. The family test keeps 0 and DB_NONE.

The driver-steps test will build a vector of 0, DB_NONE, -5, `kRadioTypeCount` and 100000, then append the reserved list, which is why that file needs <vector>. The set-up and dialog tests use the first reserved entry where a single empty type is wanted. The dialog test also needs the radio_types header included. The catgen line count becomes `kRadioTypeCount + 1`.

The tests should pin down several things. The table has one row per number up to `kRadioTypeCount`. The number of options keywords equals the named-types constant, and so does the number of set-up rows. Every reserved number has no keyword, no family and no set-up row. Out-of-range numbers, including `kRadioTypeCount` itself, still read as unknown. Other spots may still carry these literals outside the files I touch, and they need a search.